When the projection tables are saved over an existing file, the old file is deleted before the new one is moved into place. If that move fails, both the old and the new tables are lost. A failed save should leave any existing table exactly as it was. The humidity table writer should get the same protection.

Today WriteTables writes to path plus ".tmp" and closes it. If that went well, it calls std::remove on the real path first, because rename does not replace a file on Windows, and then renames. If the rename fails, the code also removes the temp file. The old table was already deleted, so nothing is left. Even when the rename succeeds, there is a moment when no table exists under the real name. The humidity writer has a worse problem: it writes feuchtetab.dat directly, so a table cut short stands as the real one.

I am moving the replace step into one shared helper in astro/file_replace.h. It returns 1 on success, and both writers use it. This way the Windows handling is done once, and the old file survives a failed replace. That is better than patching the remove-then-rename order in two places. In WriteTables, a failed write or close still removes the temp file and returns false; otherwise the result is the helper's return compared with 1. The helper probably cleans up the temp file when it fails, and that needs checking. Tests should pin down three things: an old table gets replaced, the target name stays untouched when it is occupied by a folder that is not empty, and no ".tmp" file is left behind in either case.